Reading a pattern or wizard file of numbers loads the whole file into memory first. That is wasteful and unbounded for big or odd inputs, such as a device or a folder. The reader should stop at the last line it needs, refuse anything that is not a regular file and refuse overlong lines, and its documented refusals should match.

Today NumberTextReader slurps the whole file into text_ when it is opened, and read_numbers_by_line sits on top of it. As a result, a file of any size, or something that is not a regular file, is read in full even when only a few numbers are needed. I am moving NumberTextReader onto db::TextFileReader so it reads a line at a time. That reader only accepts a regular file and lines of at most 65536 bytes. I prefer this to adding a size cap on the slurp, because going line by line also lets reading stop at the line of the last number asked for. at_end stops being a const check on the string and asks the reader for more instead. That is probably why the wizard reader now takes an extra argument giving how far it may read, and its tests need updating to pass it.

The comment on read_numbers_by_line has to change with it. It should say the file is read no further than the last requested number's line. It should list the refusals that come from NumberTextReader: file not found, access denied, not a regular file, a line of more than 65536 bytes. The "Invalid numeric input" refusal stays. The numbers read before any refusal still reach `sink` before it raises. Tests should pin down that a non-regular file and a line that is too long are both refused. They should also check that bytes past the last needed line, even bad ones, are never read.